Once a puzzle is set, the board is only a viewer. I can step through the solver's replay, reveal cells and ask for hints, but I cannot work the puzzle myself. Typing a digit or emptying a cell does nothing in the set state. I want to be able to play: type my own digits into the empty cells, keep my own pencil marks, fill in all candidates in one go, undo and redo my moves, and ask whether my digits or marks are wrong without being shown the answer. Closing should also warn me before my work is lost.

Today the model has two states. Before SetSuDoku, TypeDigit and EmptyCell go through RecordEdit and WritePersonCell, and undo and redo walk m_undo and m_redo over whole ShownBoard snapshots. Once m_bSet is true, both calls return without doing anything. StepHistory also returns at once when m_bSet is true, so Undo and Redo are dead in that state as well. The only things that change the board are the replay position and m_revealed, which ShowRevealed paints on top with bySolver set. HasUnsavedPuzzle compares only PuzzleOnBoard against the empty puzzle and m_savedPuzzle. That is correct for the puzzle itself, but it knows nothing about anything a player has added.

The cause is simple: there is no separate state for the player's own play. I will add an OwnWork struct holding a Puzzle of digits and a CandidateMasks of marks. It gets its own undo and redo vectors and sits beside, not inside, m_shown. I considered reusing m_undo and m_redo with ShownBoard snapshots, as the edit state does. I am rejecting that because m_shown is rebuilt from the replay at every step by ShowReplay. A snapshot of it would capture solver placements and revealed cells as well as the player's cells, and undo would wind back the replay. Keeping OwnWork separate and painting it in ShowRevealed means own digits are laid over the replay's board at every step. They are marked with a new ShownCell::own flag so the grid can draw them differently from given or solver digits.

StepHistory keeps its signature so Undo and Redo need no change. In the set state it picks m_ownUndo or m_ownRedo by comparing the address of `from` with m_undo, swaps m_own, and calls ShowReplay(StepPosition()). RecordOwnEdit records a step only when the work actually changed, so an idle keystroke adds nothing to the history. TakesOwnDigit limits own digits to cells the puzzle left empty and that no command revealed. A mark toggle applies only where no own digit is shown. EmptyCell on a cell without a digit clears its marks instead. FillInCandidates writes the computed candidates as marks in one recorded step. ComputedCandidates has to exist apart from Candidates(), because once own digits are on, Candidates() returns the player's marks. Hint's technique board must be built from the real candidates and then narrowed by any marks. Otherwise empty marks would read as "no candidates".

A few edge cases. SetSuDoku, Reset and Clear must all drop m_own and both own histories, so old play never leaks into a new puzzle. Turning own digits off keeps them visible but locked rather than erasing them. Check only makes sense with a unique solution, so IsEnabled ties CheckOwnDigits to m_solve.solutionCount == 1. It counts wrong digits and counts cells whose marks leave out the solution's digit. It frames those cells in m_wrong and reveals no values. Hint first looks for a wrong own cell through FirstWrongOwnCell and names it, with digit 0 meaning the marks lost the right digit, instead of reasoning from a contradictory board. HasUnsavedPuzzle becomes true whenever HasOwnWork is true, since no file stores this work.

Beyond the header, the model sources need these edits. The dialog needs the own-digit and wrong-frame flags passed to the grid, plus a status line for check and wrong-hint results. The commands need wiring for the two new Command values.

Tests should pin down several things: typing in the set state lands only on empty, unrevealed cells; undo and redo restore own digits and marks without moving the replay; Reset and Clear wipe the work and its history; check counts and frames correctly and is disabled when the puzzle does not have exactly one solution; a hint points at a wrong own digit first; and unsaved-work detection turns on after a single own mark.